The two network-watcher tests, one against a faked NetworkManager on the session bus and one in a private network namespace, have grown verbose. Class boilerplate, a named row struct, repeated literal wrappers, hand-built child environments and a layered shell fallback bury what each row checks. I want both tests trimmed to the essentials so that the table of state changes and the namespace setup read at a glance. Coverage should stay the same, and the namespace test should still skip cleanly where namespaces are not allowed or no link can be made.

The NetworkManager test builds a FakeNetworkManager class with a constructor, a private m_state and a public asked flag. It answers every call with that state. A lambda wraps a StateChanged signal in several lines of QStringLiteral calls. The table rows are a named struct whose fields the loop body reads as row.before, row.after and so on. None of this is wrong. But the rows, which are the actual specification (before, after, whether the signal comes from the manager, how many calls back are expected), are hard to pick out.

I will make the fake a plain struct with public state and asked members. The test sets state directly, and the bus name and object path become two named strings used everywhere. The signal can be built and sent in one expression, because QDBusMessage's stream operator returns the message. Rows become a tuple with a comment naming the fields, and a structured binding gives before, after, fromManager and back as plain names. A tuple is less self-describing than a struct, which is why the comment has to carry the field meaning.

The subtle part is the ordering barrier. Today the test asserts that the bus reports the manager connection as the owner of the service name. That does double duty as a round trip through the bus, so the first signal has been delivered before the fall and rise that close the row. The ownership check adds nothing the earlier registerService assertion does not already cover. What matters is the round trip itself, so an isServiceRegistered call whose result is discarded does the job. The comment stays, slightly shortened, because without it the call looks pointless. The final waits still pin the row down: calls must exceed back within the long wait and must not exceed back plus one in the short window. That checks both that the expected callbacks arrived and that the closing rise counted exactly once.

For the routes test, the outer run re-executes the binary under unshare -rn. It currently copies the whole process environment just to add VINDEL_OWN_NETWORK. Passing it through env on the unshare command line is shorter. Reading the output as a std::string lets one condition handle both skip cases: unshare's own error prefix and a skipped inner run. The separate check for "[  PASSED  ] 1 test" is dropped and the exit code is what counts. Dropping waitForStarted has a consequence. A missing unshare binary no longer skips. Instead waitForFinished returns false and the assertion fails, carrying the error string. I should keep that in mind when reading failures on machines without it.

Inside the namespace, the setup tries a dummy link first and falls back to a veth pair. Since the dummy driver is missing from some kernels, I will use only the veth pair, which brings up d1, brings up d0 and routes default through it. QProcess::execute with a nonzero exit becomes the skip. The explicit isWatching assertion goes away, and the wait for the first callback is what shows the watcher actually reacts.

No production code changes here. Both tests should still assert the same observable behaviour: a rise to 50 or 70 from below triggers one callback, other transitions and impostor signals trigger none, and a new default route triggers exactly one.